The monospaced test font helper can only build a picture of one fixed height, so no test can use a taller or shorter mono font. It also has no matching alpha picture, so fonts that rely on an alpha companion cannot be tested with the simple, predictable 5-pixel-per-character font. I want the helper to accept an optional height, and I want a matching alpha picture that gives full weight on glyph pixels and none elsewhere. That way tests of height handling and alpha blending get exact expected widths and coverage.

Today MonoFont builds a strip whose height is always kMonoHeight (9). The first row is a marker row that is white over each glyph cell and key-coloured in the gaps. Below it, each non-space character is a solid white block kMonoGlyphWidth wide, and cells are kMonoGlyphWidth + 1 apart with one extra trailing column. Because the height is baked in, I can't vary line height in a test, and nothing produces the alpha companion that the Alpha helper exists to build.

I'll add a defaulted height parameter so existing callers keep behaving exactly as they do now. I'll also reword the comments: the glyph height is now the picture height less the marker row, and at the default that is 8. For the alpha companion I'll mirror the same geometry (same cell, same width formula, same space rule) with a new MonoFontAlpha taking the same arguments. It returns 255 where the colour picture has ink and 0 elsewhere, including the whole marker row. The alternative would be to have MonoFont return both pictures, but that would change every existing caller. Two parallel functions keep the two in step through their identical cell logic.

Edge cases: spaces must stay empty in both pictures, and the trailing column and gaps must stay at 0 alpha. Row 0 must be 0 alpha even over glyph cells, because it carries markers, not ink. Tests should check that a non-default height gives glyphs of height minus one, that text widths stay 5 per character, and that blending with the alpha gives fully opaque glyph pixels. The loaders that consume an alpha companion probably need checking to confirm they expect this exact size.